The user name check and the table name check read UTF-8 differently. The table name check keeps a byte order mark at the start as a character of the name, so it can refuse it. The user name check lets the decoder drop a leading byte order mark, so the characters it examines are not quite the ones the broker will receive. Both checks should read a name the same way, with every character the bytes hold, so their verdicts are about what is really sent. Their messages should stay as they are.

Today userNameProblem builds a QStringDecoder with only QStringDecoder::Utf8. It refuses the name if the decoder reports an error, then converts the result with toUcs4 and looks for control characters using isControl. tableNameProblem does the same work, but its decoder is built with QStringDecoder::Flag::ConvertInitialBom. A comment there explains that a leading byte order mark is kept so that it can be refused. So the two checks disagree about what the characters of a name are. For a user name, a leading U+FEFF is removed before anything looks at it, even though those bytes still go to the broker.

I will move the decoding into one helper, charactersOf. It takes the std::string_view, decodes it with ConvertInitialBom, and returns std::nullopt when the text is not valid UTF-8. Otherwise it returns the QList<uint> of characters. The comment about keeping the byte order mark moves onto this helper, because the rule now covers both callers. The control-character scan becomes anyControl, since both functions repeat it word for word. I could have just added the flag to the user name decoder, but then the duplication would stay and the next check written would probably copy one of the two forms again. In tableNameProblem I bind a const reference to the optional's contents, because the later checks for invisible formatting and the rest keep scanning the same list.

On edge cases: isControl only covers code points below 0x20 and 0x7f through 0x9f, so U+FEFF is not a control character. A user name that starts with a byte order mark is therefore probably still accepted. The difference is that its mark now counts as a character rather than vanishing. The empty and length checks on the user name run on bytes before any decoding, so they are unaffected. The "not valid UTF-8" and "control characters" messages keep their exact wording for both names.

Tests should pin down a few things. Malformed UTF-8 in either name still yields the "not valid UTF-8" message. A control character still yields its message. A table name opening with a byte order mark is still refused, presumably by the invisible-format check. A user name with a leading byte order mark gets the same verdict as before.